The built-images test parses each IMA resource by hand: it reads two 16-bit values and compares the total size against its own formula. The sprites read these resources through their own header parsing, and the test does not use it. So a header or pixel-count mismatch that would break the sprites could still pass. The test should read every image exactly as the game does and confirm the announced pixels are all present.

Today the test opens each module and fetches every asset's bytes with ResourceBytes. It wraps them in a plat::ByteReader, pulls width and height with two U16 calls, checks r.Ok(), and then expects bytes.size() to equal 4 + 2·w·h, where w and h are the values it just parsed. That duplicates the header format inside the test. The size check also trusts the resource's own dimensions, so it only shows the blob agrees with itself. The shared reader in media/ImaImage.h, ReadImaHeader with HoldsAllPixels, is what the sprites rely on. I'll call it so the test fails if that reader ever disagrees with what the build produces.

ReadImaHeader returns an optional layout. The "lacks" assertion moves from r.Ok() to has_value(). Its width and height are 32-bit, so I cast the asset's dimensions to std::uint32_t before comparing. HoldsAllPixels(*layout, bytes.size()) pins down that the sprites would find every pixel they expect. I keep an exact size check too, but compute it from the asset's declared width and height rather than the parsed ones. That way trailing junk, or a header that matches itself but not the catalogue, still shows up. The ByteReader include is probably no longer needed here, but I'll leave the includes alone beyond adding the header.